With a baud rate set, the simulated module times only its reply. The command the host sends costs no wire time, so a short command at a slow rate gets its answer too soon. A simulated slow line should include both directions, so tests and tools see realistic round trips.

Right now pacing starts a new burst when the first reply byte is queued. After that, pumpTx hands out as many bytes as the line could have carried since that moment. receive() charges nothing for the bytes coming in. So "AT" at 960 baud comes back after only the OK line's own time, and the incoming 4 bytes are never counted. I'll track, in nanoseconds on m_clock, when the last received byte has crossed the wire. A reply's burst can't start before that point. Moving pacing to nanoseconds also lets the per-byte schedule round to the nearest tick instead of always rounding up, which matters at these short lengths.

Edge cases: back-to-back receives must stack onto the wire time still in flight, not restart from now. With baud 0 nothing may change. The test should send "AT" at 960 baud. That is 4 bytes in and 4 bytes out at about 10 ms each, so it should take at least 80 ms.